The keyboard-help text for "Right click, Menu key" lists the context menu's contents, but it leaves out printing, which the menu now offers. Both the desktop and web descriptions should mention printing, so users can find it from the help.

The `rows` table holds a `CommandRow` for "Right click, Menu key" with separate desktop and web descriptions, each wrapped in `N_()` for translation. The desktop text says the menu has help, zoom, high contrast, the language, copy picture and the exercise codes. The web text says help, high contrast, copy picture, the language and the exercise codes. Neither mentions printing, so the help is incomplete now that the menu has a print entry. I'm keeping the per-shell wording and its differing order rather than merging the two into one shared string. The web version rightly leaves out zoom, which the tests expect to be missing from the web help.

I add "and printing" at the end of each list and adjust the commas. Because these are translatable msgids, existing translations probably go stale and need updating. The parametrized shell-keys test holds the full expected strings for both shells. I'll update it so the exact wording is pinned, including the punctuation before "the exercise codes".